Every call to a user routine re-reads its parameter list from the source text, which is wasted work in loops. Repeated calls should declare the parameters without re-reading them. A script that rewrites a routine's parameter list between calls must still see the new list.

Today DeclareParameters starts just past the routine name and its '(' on every call. It runs DeclareVariables, checks that the list stopped at ')', and clears that expected error. I want to keep, per RoutineTable row, the parameter names and the position past the ')'. On a later call I name the slots straight from that record. The record is valid only while TextAnswerGeneration matches and the row's name position and length still match. That follows the existing text-answer pattern, and ForgetTextAnswers has to clear the new table too. I only store lists of up to kRememberedParameters names. I fall back to scanning when the slots would exceed kMaxVariables or an error is pending.

The real risk is self-modifying text. A write into the source probably advances the generation, which would make the stored list stale. The test should pin this down. It shortens `bb` to `b` between two calls, so `b` in the body first means the global (15) and then the parameter (12). The expected output is "15 12 ".